Opening the main window is slower than it should be, because every tab page's controls are built before the window first appears. That includes the Nfo text, music and picture, the registry editor and the run-after-extraction fields, though only the first page is visible at start. The window should paint its first page right away and build the other pages just after. Nothing else may change. Code or a user that reaches one of those controls early (by switching tabs, applying a project, or touching a field) must find it ready and showing the current project. Input filtering and Tab order must stay as they are.

Today the TMainForm constructor creates all five tabs and every control on them in one go. The controls are held as plain pointers such as ReadMemo, BkMusicEdit, RegView and CmLineEdit. SetupPresentation and the other setup routines then connect signals to those buttons. Everything the first paint does not need, such as the registry tree, the memo and the skin and music groups, still costs time before the window shows.

The plan is for the constructor to add the four later tabs as empty widgets, kept as NfoPage, MediaPage, RegistryPage and RunPage. A FillPages method on TMainForm then builds their contents once, queued to run just after the first paint. FillQueued stops it being queued twice, and PagesFilled_ records that it has run. The hard part is the many places that use these members directly: ApplyProject, the handlers, and the tests. Turning every member into an accessor call would touch all of them. Instead I'll wrap each field in a small PageControl<T> template. It is assigned a raw pointer, converts implicitly to T*, and forwards operator->. Its get() calls Owner->FillPages() when the control is still null and the pages are not yet filled. Existing syntax keeps working, and any early access fills the pages on demand. Because get() needs the complete TMainForm, it is defined after the class, with a forward declaration ahead of the template. I am deleting copying because a copy taken before filling would keep a null pointer forever.

There are edge cases. Inside FillPages, assigning through operator= does not call get(), but calls like ClearBtn->setEnabled(false) do. These are fine once the control is set, but reading any page control before assigning it would re-enter FillPages. So PagesFilled_ should be set at the start, or the order kept strict. The connect calls in SetupPresentation take StopBtn, LoadBtn and the rest, so running it from the constructor would fill everything at once and undo the point. It probably has to run from FillPages. The MusicPlayer_ hookup to Services.player does not depend on the pages, so it moves out of SetupPresentation and stays early, which is why the form source needs MusicPlayer.h. Pages built later also join the focus chain after BuildBtn and ExitBtn, so the Tab order must be set explicitly. The Windows-1250 input filter that the first page's fields get must also reach the new fields. Finally, the filled pages must show the project as it stands: run fields greyed when running is off, the registry reset to its six root keys, and Modified left alone.

Elsewhere, any braced list of these members that relied on deduction breaks. In the registry page test the loop over the seven buttons needs an explicit std::initializer_list<QPushButton*>, because the elements are now PageControl objects.

The tests should check several things. A fresh form has five tabs, PagesFilled() false and no ReadMemo child. After show and exposure the pages fill on their own, with the greyed run fields, the six root keys and Modified unchanged. Filling must also happen early in three ways: through a control, through switching to another tab, and through ApplyProject. In each case a typed CJK character must be dropped from SkinEdit. Last, walking nextInFocusChain must give the tab bar and its scroll buttons, then the first-page fields, then each later page's controls, then the buttons below the pages.

The tab-switch path means FillPages must also hook currentChanged on TabPages, or something like it. I still need to check that the whole registry reset runs there and not only in the constructor.